vfebench currently takes its frame count with atoi and accepts any argument without checking it. Typos, negative numbers, "--help" and extra arguments are quietly turned into nonsense or ignored. I want it to reject bad input with a clear message and usage text, and to show help on request, the same way the other bench tools do.

Right now main sets frames from atoi(argv[1]), or 200000 if no argument is given. It ignores argv[2] and anything after it. A non-numeric argument becomes 0 and "-5" becomes a negative count, and in both cases the benchmark runs with a meaningless frame count. "--help" also just parses to 0. The other benches are being moved onto the shared helpers in benchargs.h (BenchAsksHelp, BenchHelp, BenchUsage), and vfebench should behave the same way they do.

I check for help first. Then I reject a second argument as unexpected. I parse with strtol and check that the whole string was consumed. An argument that starts with '-' is reported as an unknown option, not as a bad number. For the count I accept 1 through 100000000 and reject 0, values above the cap and trailing junk. The range check also ensures the later int(n) cast is safe. The usage text names the 200000 default. Tests should cover no argument (200000), a valid count, "-h", "-3", "12x", "0", too many arguments, and a value above the cap. Each error case should give a nonzero usage exit.